When `put` or `writefile` is given a local path that is not an ordinary file, the command misbehaves. With a FIFO that nobody writes to, opening it blocks forever. With a device such as /dev/zero, reading never ends and memory keeps growing. With a directory, the error is unclear.

These paths should be refused before anything is read or sent to the module. The command should exit with the local-file error code and a message saying the path is not a regular file. A file over 4 GiB should still be rejected as bad input, ideally without reading it all first.

Right now `Put` and `WriteFromPc` each call `ReadWholeFile(args[0], &data, &error)` and turn a false return into `kExitLocalFile` with the command name prefixed. `Put` then also checks `data.size() > UINT32_MAX` and fails with `kExitBadInput`. The trouble is that `ReadWholeFile` opens whatever path it gets. Opening a FIFO with no writer blocks, and a character device like /dev/zero can be read forever. The size check only runs after the whole file is in memory, so it can never stop that.

I'd rather not add a stat check in each command. The helper for PC files should decide before opening, and it should take the byte limit up front. I'm moving the PC file helpers under a `pcfiles/` include path and using `ReadWholePcFile(path, UINT32_MAX, data, &reason)`, which returns a `PcFileRead` outcome instead of a bool. That lets each caller map outcomes to exit codes precisely.

A small local function, `ReadPcFileToSend`, does that mapping once for both commands:
- not regular becomes `kExitLocalFile` with "not a regular file";
- too large keeps `kExitBadInput` and the 4 GiB wording that `Put` already uses;
- running out of memory gets its own `kExitLocalFile` message;
- open and read failures fall through to a `kExitLocalFile` failure carrying the helper's reason.

Listing every enumerator without a default lets the compiler warn if a new outcome is added later. One behaviour change: `writefile` had no 4 GiB check before, and now it gets one. That seems right, since the same 32-bit limit probably applies to what it sends. I still need to check that the rest of the PC file code builds against the new path and whether other call sites of `ReadWholeFile` also need the guard.

The test should make a real FIFO with `mkfifo`, and also use /dev/zero and the work directory itself. For each it runs `put PATH X.BIN` and expects exit code 6 and "not a regular file" in the output, confirming that code 6 is the local-file exit code. It must also show that nothing reached the device: the simulator recorded no requests and X.BIN does not exist on the disk. That proves the refusal happens before the remote file is emptied or opened. If the FIFO case hangs, that alone shows the test fails.